Waiting reads still poll in 10 ms steps, so a read notices its scans late even though the reader thread knows the moment they arrive. The clock's timed wait cannot carry this. On virtual time it just advances the clock by the whole span and never wakes early when signalled. It also leaves callers to recheck their condition around early or spurious wakeups themselves. I want a timed wait that ends as soon as the caller's condition holds. On virtual time it must still expire when nothing signals it, so reads and the file player react promptly in production and in tests.

Today `Clock::WaitFor` takes a condition variable, a held lock and a span. The base form is a plain `wait_for` on the condition variable. `VirtualClock` overrides it by dropping the lock and calling `SleepUs(us)`, which moves virtual time on by the full span at once. Under virtual time a notify is therefore lost and the wait always lasts its full length. Callers such as the loop in `CFileThread::Entry` have to loop and recheck `m_stopRequested` themselves. That is workable for a timer tick, but a read that should wake the instant bytes land needs the wait to watch a condition under the lock, so no signal slips between the check and the sleep.

So I give `WaitFor` a `ready` predicate, evaluated with the lock held, and have it return `ready()`. `SystemClock` maps directly onto the predicate form of `wait_for`. I cap the span at a day because a huge microsecond count added to the clock's now could overflow, and the library's bounds are far shorter. The base form keeps working for clocks without a real condition variable. It sleeps on its own clock in steps of at most 10 ms, rounding the remainder up to whole milliseconds and releasing the lock while it sleeps. `VirtualClock` cannot just sleep virtual time away any more. It waits on the condition variable for a short real slice, `kWaitSliceUs`. If nothing signals, it advances virtual time, and the slept total, by `kWaitStepUs` or by what remains of the deadline if that is less. A signalled wait ends at once, and an unsignalled bounded wait still expires. I compute the deadline with saturation so a near-maximum span does not wrap.

The file thread's call needs the new predicate. The classic read path and the new arrival signal build on this, and any other `WaitFor` caller probably needs a look too. Tests should pin down four things. A wait whose predicate already holds returns true without advancing time. A notified virtual wait returns true well before its deadline. An unsignalled virtual wait returns false with virtual time moved on by exactly the span. A very large span does not overflow.